Layer tests leave two behaviours unpinned. First, nothing checks what happens when a saved layer's stored pixels turn out to be the wrong size for the painting it joins. That should be reported as a decoding error naming the layer's uuid, and only once the texture is actually built, not a silent failure or a crash. Second, the thumbnail coverage only exercises a landscape canvas at scale 1. Portrait and square canvases, the reported image height, and the pixel density of a rebuilt thumbnail on a high-scale phone all go untested. Regressions there would reach users unnoticed.

A layer decoded from a dictionary gets its pixels through a typed data provider. Today the suite only checks the happy paths, where the bytes match. I want a case where the provider carries a small buffer, 40 bytes, that cannot match the fixture painting's pixel count. After the decoder's queue drains, the layer should report itself as saved (isSaved equal to 2), because the bytes are still just sitting in storage. Attaching the painting should not yet produce an error. Only asking for textureName, which forces the upload, should set decodingError to the uuid "odd". Pinning that ordering matters. Checking sizes eagerly at decode time would fire before the painting is known, and that would be wrong. I still need to confirm that the upload path compares sizes rather than reading past the buffer.

For thumbnails, the existing test covers a landscape canvas giving 360 by 270 points. I'll also assert thumbnailImageHeight is 270 for that layer. Then I'll attach fresh layers to a 1536 by 2048 canvas and a 500 by 500 canvas. Their point sizes should be 270 by 360 and 360 by 360, so the longer side is bounded and the aspect ratio is kept. I'll stream the canvas width into the failure message so a failing loop iteration is identifiable.

The phone check currently sets the scale to 1. At that scale point size and pixel size coincide, so a thumbnail rendered at the wrong density would pass. I'll switch to scale 2, keep the 200 by 150 point expectation, and invalidate the cached thumbnail so it is rebuilt under the new profile. Then I'll require a pixel width of 400 while its size stays 200 by 150. The screen profile is restored at the end as before.